Crash-time code has no way to get scratch memory: the ordinary heap can't be relied on inside a signal handler, so any future capture step that needs buffers has nowhere to put them. We need a small crash-safe source of memory, reserved ahead of time, that can be shared between threads and that faults cleanly on overruns rather than silently corrupting neighbouring memory.

The async helpers in this header cover reading memory, byte order and thread ids, but nothing hands out memory. Calling malloc from crash handling risks deadlock or a corrupted heap, so I reserve one anonymous mmap region when the allocator is created and carve it up later without further system calls. A bump pointer advanced by compare_exchange_weak is enough: crash-time buffers never need freeing one at a time, and a lock-free step avoids blocking inside a handler. The bookkeeping record is placed with placement new at the start of the usable area, so creating it needs no heap. The first block starts after the 48 bookkeeping bytes, rounded to 16.

Edge cases: the requested size plus bookkeeping is rounded up to whole pages. Each request is rounded to 16, and allocation returns nullptr once `rounded > end - current`. Optional 16384-byte guard areas below and above the usable area are made PROT_NONE; if mprotect fails the whole mapping is undone. The test should pin the stderr "allocated: <bytes>" line, 16-byte alignment, a block count of (page − 48) / 32 for 20-byte requests, a write into the last block, and that crash_async_read reports CRASH_EACCESS just below and just above the usable area.